The desktop window needs to carry the app's own name in its title, the display name the app package declares. Today nothing lets the host report that name. It must also be available before the host starts, because the window is titled before it opens.

Host already has a static helper, delegateNameFor, that picks the delegate class from the options or the registered class names. Nothing comparable supplies the app's human-readable name, and the place to get it is the main bundle's Info entry CFBundleDisplayName. I'll add a static Host::appName so the window code can call it without a Host instance. The catch is timing. The title is set before the window opens, probably before the host has started and configured the app package. Reading kit::Bundle::main() at that point could give an empty or wrong value.

So appName calls qb::AppPackage::configure() itself before reading the string. I'm assuming configure is idempotent and cheap to call again later when the host starts, and that needs a check. If the package has no display name, infoString probably returns an empty string, and the title code needs a fallback for that. A test should call appName on a fresh process, before any Host exists, and expect the package's display name.